The setup for a built room (both contours placed, marked as built, and the 300 cm satin texture with a shrink of 0.07 chosen) is written out inside the cutting-view test fixture. Other tests that need the same placed, built room cannot reuse it without copying every line. Make this setup shared by the cutting tests so it exists in one place.

Today CuttingViewTest::SetRoom does the whole setup on its own `doc`. It sets Points and DopFormsContour from MakeContour(outer, inner), builds ResultContour as a CPointArray over DopFormsContour, sets IsBuilt, and creates a CMaterial named "Satin" with Width 300. It also sets KoefRasX and KoefRasY to 0.07 along with their text fields. Nothing else in the test support can reach this, so any other fixture that needs a built room has to copy it.

I am moving the body into a free function in the shared test header, next to kRectangle, in the quodrel::test namespace. I am making it a template over the design type rather than binding it to CeilingDocument. That keeps the header from depending on one document class and accepts whatever `doc` a fixture holds. It keeps the default empty list of inner rings. SetRoom then becomes a one-line forward, so its behaviour does not change. The existing cutting-view tests should pass unchanged, and that is the check that the move kept the behaviour.